When saving offsets is refused because the map changed on disk since it was loaded, the warning comes up as a generic application-wide dialog instead of on the map's own window. It should be a warning sheet on that window. Nothing should appear while the program is being stopped.

Today the refusal ("… has changed on disk since it was loaded. Load it again.") probably goes through a plain warning modal, which the test records as ModalKind::Warning with no parent. That message concerns this window's map, so it belongs on the window. I'm giving Window1 a small method that shows it through platform::ui::showAlert with AlertStyle::Warning, an "OK" button and `this` as the parent, so it becomes a sheet. A single-button alert is escapable by default, so I don't need to name an escape button.

There are two edge cases. If platform::stopRequested() is set, nobody is there to read a box. I return true so the caller treats the user as told and doesn't block. If the window isn't visible, a sheet has nothing to attach to, so I return false and the caller reports the refusal some other way. The caller still needs a look to make sure it honours that result. Including ProcessSignals.h is required. The test should pin the message text, ModalKind::Alert, Warning style and parent == w, and that the map files stay untouched.